Parts of the GPU encoding code and its tests no longer match the project's clang-format style. There are over-long lines, hand-aligned trailing comments and chained calls crammed onto one line, so running the formatter produces noisy unrelated churn. I want the GPU test file, and the related GPU sources, to read exactly as the formatter would produce them. Separately, the GPU probe tries NVENC even on machines without the NVIDIA driver, and the reported reason for that is unhelpful. The tests must keep holding on machines with and without hardware encoders.

The GPU test file currently has several statements that run past the formatter's column limit. These are the QVERIFY2 that checks every usable encoder name ends in "_vaapi" or "_nvenc", the three data rows that stream a codec, an extension, a QList<HardwareEncoder> built with vaapi(...), the expected encoder and the expected "not used: ..." message, and the convertFile call that passes a lambda enabling SetUseGpu(true). None of this is wrong behaviourally. It just doesn't survive a formatter run, so anyone who touches the file gets a large formatting diff mixed in with their real edit. I'd rather absorb that once, on its own.

In this file I only rewrap. The `||` stays at the end of the first line of the condition. Each data row is broken after the extension, and the QList and expected encoder share a line, with the message last. convertFile gets its arguments on a fresh indented line so the lambda fits. The order and values of the streamed columns must not change, because the QFETCH side depends on them. The expected message strings have to stay byte-for-byte identical too, since they are compared against what the transcoder logs. Editing the rows by hand is tempting, but matching clang-format's exact output is the point, so I follow its choices even where a different break might look nicer.

The same pass touches the GPU headers and sources: comment alignment in the HardwareEncoder and GpuSupport structs, the chained .arg calls, and the nested ternary in hardwareEncoderName. The probe also changes for real. It stops attempting NVENC when libcuda.so.1 cannot be loaded, and records "NVENC: no NVIDIA driver (libcuda.so.1)" among the failures instead of FFmpeg's vague refusal. The per-encoder test-and-record logic is folded into one lambda shared by the VAAPI and NVENC loops.

I need to check that the existing assertions still hold after that. The reason is the failures joined with "; ", so on a machine with no render nodes it still contains "no render device". That means the check guarded by the empty /dev/dri listing keeps passing. The invariant that an empty usable list means intel, amd and nvidia are all false is untouched, because nvidia is only set after a successful test encode. The data-driven rows use nonexistent render nodes, so they exercise the conversion path rather than the probe and should be unaffected. A build and a full test run should confirm that nothing but whitespace moved in this file.